When several adjacent columns share a group header, the grid repeats the group text inside each column's own slice of the band, so the group does not read as one heading spanning its columns. Column painting also lacks several features that callers already expect. Equal values one under another cannot be shown as a single merged cell. A column cannot indent its text, show its bitmaps or a progress bar, or take over drawing its text. The group text should appear once across each run of columns that share it, with a line beneath it, and these cell features should paint correctly.

Today `TXBrwColumn::PaintHeader` handles the group band by itself. When `cGrpHdr` is non-empty and `nGrpHeight` is positive, it fills a rectangle `nWidth` wide and draws the group text centred in it with the group font. A column knows only its own left edge and width. So three columns under the same heading produce three copies of the text, each clipped to its column. The fix cannot live inside a single column's paint call. Only the grid knows the neighbours and their pixel positions.

My plan is to leave a plain background fill for the band in `PaintHeader` and move the text into a new `PaintGroup(dc, top, left, width)`. It uses the header colours, with gradient colours when `l2007` is set, and it always takes the unpressed gradient because the band is never the pressed part. `TXBrowse::paintHeader` then walks the shown positions with `ColAtPos`. It extends a run while the next column's `cGrpHdr` matches, and for each non-empty run paints one band from `lefts[p-1]` to `lefts[q]-2`. Under the band it draws a line in `hc.line`. Walking shown positions rather than `aCols` matters: hidden columns must not split or stretch a run. Empty group text is skipped, but the walk still advances past it. Two separate runs with the same text stay separate because only adjacent positions are compared. `CalcHdrHeight` already gives every member of a run the same `nGrpHeight`, so taking the height from the run's first column is consistent.

Next is the data side. For `lMergeVert` columns, `PaintData` asks `MergeArea` to widen the cell's top and bottom to cover the whole run of equal rows. It then resets `top` and `height` so the background and the text use the merged area. Each row in the run repaints the same area, which is harmless. Next comes the indent from `bIndent`, which shifts the text rectangle's left edge. `paintExtras` gets the mutable text rectangle so bitmaps and the progress bar can claim space first. The check box still paints before any owner drawing. If `bPaintText` is set, it gets the column, the context, the text, the rectangle, the colours and the highlight flag, and the normal text path is skipped.

Merged cells also need the row dividers suppressed inside a run. In `paintTo` I clear a `shownKeys_` list each paint and record `KeyNo()` per row when the grid's `lMergeVert` is set. I expect that flag is meant to be on whenever any column merges, but that still needs a look. In the divider loop, a merging column skips its line when `HasBorder` reports no border for that row's key. I guard this with `r < nDataRows` and the list's size so the bottom line and any stale index are left alone. Whether `WorkMergeData` is refreshed before painting, and whether `aMerge` is kept current after edits or scrolling, also needs checking.

I keep the band and the divider as separate steps instead of drawing the line in `PaintGroup`. The line colour belongs to the grid's header pens, and it reaches two pixels past the run's left edge to meet the vertical separators. The pen is created and deleted per run. That costs a little, but nothing leaks.

A test should check a few things. Two adjacent grouped columns should show one centred group text across both, with a single underline. A hidden column between two columns with the same text should not break the run if it is not shown. Equal values in a merging column should draw no divider between them, while the last visible row keeps its line. An indent should move the text, and an owner-draw callback should receive the indented rectangle and suppress the default text.